The CSV export writes project names, client names and notes into cells exactly as the user typed them. When such text starts with "=", "+", "-", "@", a tab or a carriage return, spreadsheets read the cell as a formula and run whatever it calls, such as a link that sends the sheet elsewhere or a command. Opening an export should only ever show the user's text. The amounts, durations and dates the exporter formats itself, such as "-CHF 50.00", must keep their signs.

Right now `timerRow` passes `timer.notes()` straight to `Row::add`, and `projectRow` does the same with the project notes and the name it builds: the project name plus the client name in parentheses. `Row` only decides whether to quote a cell, and it quotes one that holds ";", a double quote, a line feed or a carriage return. The first character is never looked at. So a note "=HYPERLINK(...)" arrives bare, or merely quoted, and a spreadsheet evaluates it.

The obvious place for a fix would be `Row::add`, which every cell goes through. That would also catch the exporter's own output, though: negative money like "-CHF 50.00" and negative durations like "-1:30" start with "-", and prefixing them would turn them into text. I'd rather wrap only the user's text in a small helper. The helper puts a leading "'" in front when the first character is one of "=+-@", tab or CR. Spreadsheets take that mark as "text" and don't show it. The helper goes on the timer notes, the project notes and the combined name. The client name is only checked through that combined string, so it doesn't start a formula. An empty project name gives " (client)", which starts with a space and stays as it is. Empty text stays empty. A cell starting with "\r" still contains a CR after the prefix, so `Row` still quotes it.

The comments at the top of the file and on `csvDocument` should describe the rule. A test should read a hostile export back with a real CSV parser. It should check that the prefixed cells come back with the quote, that "a = b" is untouched, that a negative expense amount keeps its "-", and that the unnamed project's row starts with " (".